Power modes are passed around as bare 64-bit integers, with a few named constants beside them. Nothing stops a battery level, a threshold or a stray literal from being passed where a mode is expected. The tests add to this by comparing modes against plain 0 and 1, which say nothing about what is meant. I want power modes to be their own type throughout the power interface and its callers, so that mixing them up fails to compile. A value a platform reports outside the three known modes must still be kept as it came and shown as "Unknown".

Today the Power interface hands back a std::optional<std::int64_t> from getPowerMode and takes a std::int64_t in setPowerMode. Three inline constants, kPowerModeNormal, kLowPowerModeOn and kPowerModeHighPerformance, give the values names, but nothing makes anyone use them. In the check-cycle tests the fake platform's mode is set and compared with raw literals: mac.mode = 0 for "the user switched it off", EXPECT_EQ(mac.mode, 1) for "Low Power Mode is on". The same struct fields and table rows also hold levels (20, 15, 21) and thresholds as int64s. So a mode and a level sit side by side with the same type, and a swapped argument would compile without complaint.

The fix is a scoped enum, enum class PowerMode, with std::int64_t as its underlying type and enumerators kAutomatic, kLowPower and kHighPower at 0, 1 and 2. Because it is scoped, it does not convert to or from an integer on its own, and that is the whole point. I am choosing the fixed underlying type over a plain enum or a wrapper struct for two reasons. A plain enum would still convert to an integer on its own and leave the hole half open. A fixed underlying type also lets any reported value be held as it is: PowerMode{3} or PowerMode{-1} is well formed by direct-list-initialisation, and the message code can go on naming it "Unknown". The enumerator names follow the macOS wording already used in messages ("Automatic", "Low Power Mode", "High Power Mode") rather than the old "Normal" and "HighPerformance".

The unreadable case stays a std::nullopt around the new type, so std::optional<PowerMode> replaces std::optional<std::int64_t> wherever a mode may be absent. That covers getPowerMode, the fake's mode field (probably in the shared test fixture, which still needs a look), the LaunchCase struct here, and similar case structs in the icon, threshold and message tests. The loop in ModeAlreadyOnOrUnreadableLeavesTheLatchAlone iterates a vector of these optionals, so its element type changes with it.

Beyond the header, every platform implementation of getPowerMode and setPowerMode has to convert at its boundary. On Linux that means powerModeFromProfile and profileForPowerMode mapping "power-saver", "balanced" and "performance" to and from the enum. An unknown value such as PowerMode{7} still maps to an empty profile name. The macOS side probably does a static_cast from whatever integer the system reports. The message and status-icon code that switch on the mode need updating too, and any switch must keep a fallback for values outside the three.

In this test file the behaviour is unchanged; only the spelling is. The rule-driven pass still switches to low power and notifies once. A user turning it back to automatic is re-switched silently, with two switch attempts and one notification. A mode that is already low power, or unreadable, leaves the latch alone. Plugging in or rising above the threshold clears the latch, and after the launch check the next switching pass notifies again. The launch table keeps its six rows with the same expectations, just reflowed now that the enumerators are longer.

What the tests should pin down is that each expectation compares against the named mode, so an accidental integer no longer compiles. Elsewhere, the messages test should still name PowerMode{3} and PowerMode{-1} as "Unknown" on both wordings, and the profile test should still show the round trip for the three known modes and an empty string for an unknown one.